The help window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so users have to reach for the mouse or the title bar. Other windows close with these keys, and the help window should close the same way.

WHelpWindow's constructor builds a plain QWidget with the Qt::Window flag and puts a QTextBrowser inside a vertical layout. It is not a QDialog, so Esc does not close it by default, and nothing handles Ctrl+W either. The straightforward fix is to create one QShortcut for Esc and one for Ctrl+W in the constructor and connect each one's activated signal to QWidget::close. I give the shortcuts Qt::WindowShortcut context so they fire while focus is anywhere in the help window, including inside the browser. They must not trigger from other windows. Overriding keyPressEvent would be less reliable, because the browser holds focus and may consume the keys first.

The test should open help through the sheet's OnHelp and wait until the window is active. It should then send each key combination to the browser widget itself, not the window, so the focused-child case is covered. Finally it should verify that the window is no longer visible. Reopening the window for the second key also checks that the shortcuts still work after a close.